The onboard-logs tool's help text lists every way a run ends on its own, but it leaves out one: a run also ends when the vehicle stops sending heartbeats for 10 s. Users reading the help should see that exit-1 case and its time limit next to the others.

Today the description passed to the parser lists three self-imposed ends, each an exit 1 with a reason. These are 15 s with no vehicle heard, 20 s when the list goes unanswered, and 10 s when a download stops bringing in new data. A heartbeat timeout of 10 s probably exists or is being added elsewhere in the tool, so the help is incomplete. I'll check that the actual timer value and its reason message match before I commit to "10 s". The fix belongs in the same sentence, so that the closing "(each an exit 1 with the reason)" still covers all four cases. A separate line would split the list. Only the help string's wording changes. The options and exit codes stay as they are.

A test should check that the help output mentions the heartbeat limit. Ideally it also checks that a vehicle going silent ends the run with exit 1 and a stated reason within about that time. The surrounding test refactoring, such as the shared signal rows and the fwinfo pipe helper, is unrelated to this wording.